The audio panel test makes its own temporary Documents folder, and that folder can be deleted while saves queued by closing editors are still pending. Those saves then make its folders again, which leaves stray directories behind and makes tests flaky. The folder should be removed only after those saves are written.

In the AudioStep test, a bare QTemporaryDir is used as the Documents folder for EditorServices. When the test ends, the folder is torn down. But editors that close queue saves on a SerialQueue, and those saves may land after the directory is gone, creating its folders again outside any cleanup. The editor fixture header now has TestDocuments, a QTemporaryDir that calls SerialQueue::finishAll() in its destructor. EditorFixture already uses it. This test builds its services by hand rather than deriving from the fixture, so I include tests/editor/editor_fixture.h and declare a test::TestDocuments in place of the QTemporaryDir.

The template path stays the same, and documents.path() still works because TestDocuments inherits from QTemporaryDir. I considered calling finishAll by hand at the end of the test, but an early failed assertion would skip it, and a destructor cannot be skipped. Other tests that create their own temporary Documents folders probably need the same change, so I should look for them.